When the robust decoder stops partway through a block and the few bytes it has read happen to pass the checksum, the merger keeps that short chance reading. This happens even when the segmenter has read the same block in full from the same pilot, at its measured timing, with a longer result that verifies. As a result, the image and the listing show a bogus short block in place of the real one. The segmenter's whole reading should win in that situation. Genuine robust blocks must keep their place: another block starting later, or a longer reading that fails its checksum, should not displace them.

Today, in CPartMerger::Emit, a robust block goes into the image if ChecksumGood holds and ReadAtOtherBitLengths finds no segmenter block that reads it otherwise. The later pass over robust blocks uses the same test to decide which ones stay listed. Neither test catches a robust reader that stopped inside a block and produced a few bytes that verify by chance. In that case the segmenter's block starts at the same pilot, is longer, verifies, and does not begin with the robust bytes. So I am adding a second test, ReadFurtherThere, and combining the two in a small readOtherwise lambda so that both places in Emit use the same rule.

The conditions need to be tight. The candidate must be a TapeBlock with a positive pilot and strictly more bytes than the robust one. Its start must lie within 10 ms of the robust start, which allows a pilot picked up a few pulses later. It must reach at least the robust end, minus 2 ms of slack. It must pass BlockVerifies. Finally, its leading bytes must differ from the robust bytes, because a segmenter block that begins with the same bytes is reading on from a correct robust block, and that case is already handled elsewhere (the run-on replacement). Requiring strictly more bytes keeps a same-length block with different bytes from winning, since that is probably just a late read. Requiring verification stops a longer but broken reading from displacing a good robust block. The start window keeps a later, separate block from counting. Because the byte count is strictly larger, the std::equal over the robust length is safe.

The header needs a declaration and a comment that spell out these conditions. The test should cover five cases. A whole read with other bytes from the same start, and one from 4 ms later, should both list the segmenter's bytes. An equal-length read with other bytes, a longer read that fails its checksum, and a block 50 ms on should all keep the robust bytes.